When the step phrase grid has keyboard focus, nothing on screen shows it. The grid always draws the same thin subtle border, so a keyboard user tabbing through the editor cannot tell when the grid is the active stop. The same gap exists in other controls, such as tabs and the footer's macro cells. The grid should draw a clearly visible focus ring when it holds keyboard focus, using the theme's focus colour, and it should drop back to its normal border when focus leaves. This makes keyboard navigation usable and consistent across the widgets.

Today `StepPhraseGrid::paint` ends by drawing a rounded rectangle in `ColourToken::borderSubtle`, inset by half a pixel, with a one-pixel stroke. It does this whatever the focus state. Nothing in paint checks `hasKeyboardFocus`, and the grid does not repaint when focus changes. So even when the grid holds focus, the user sees no difference. The cause is simply that focus never feeds into the border.

I want to keep this change small and make it match the other widgets. The tab draws its ring with `ColourToken::borderFocus` and a two-pixel stroke, inset by one pixel. I'll do the same with the border that already exists. When `hasKeyboardFocus (false)` is true, I switch the colour to `borderFocus`, the stroke to 2.0f, and the inset to 1.0f so the thicker stroke stays inside the bounds. Otherwise the old subtle border stays as it was. I pass false so the ring appears only when the grid itself holds focus, not when a child does. I could add a separate overlay ring drawn on top, but that would leave a doubled border. Replacing the existing outline is cleaner, and it keeps `kCornerRadius`.

Paint only runs when something triggers a repaint, so the grid also needs `focusGained` and `focusLost` overrides that call `repaint()`. Without them the ring would lag until the next unrelated redraw. The matching declarations have to go into the class header. It is probably worth checking that the grid actually wants keyboard focus, for example through `setWantsKeyboardFocus`; otherwise it never receives focus and the ring never shows. The other small edits in this file, such as `!` without a space and the joined `while` condition in `paintNotes`, are formatter cleanups. They don't change behaviour.

A test should pin down three things. When the grid is unfocused, the border pixels use the subtle colour. After `grabKeyboardFocus`, the border uses the focus colour at the two-pixel width. After focus moves to another component, the border goes back to subtle. A check that gaining or losing focus marks the component dirty would catch a missing repaint.